When files are dragged onto the home page, the whole window quietly accepts them, but nothing on screen shows it. I want the preview area to show a highlight during the drag that says what dropping would do. It should say how many photos would import, or that none of the files are photos. The highlight should go away when the drag leaves the window or the files are dropped.

Today AppHomePage's event filter sends DragEnter, DragMove and Drop to handleDragEvent. That accepts the drag anywhere on the page and imports on Drop, but there is no visual feedback at all. I'll put an overlay widget over _previewSlot, expose it through a dropHint() accessor so tests can inspect it, and keep its geometry in step by handling the slot's Resize in the same filter. On DragEnter it shows a count of the paths that PhotoFormats::split accepts. That is the same rule the import uses, so the message can't disagree with what actually happens. Drop hides it before importing.

The tricky edge is DragLeave. Moving between child widgets produces a leave followed by an enter, so hiding right away would flicker. I'll set a _dragLeft flag, have handleDragEvent clear it, and defer the hide with a zero-delay singleShot. The hint only goes away if no enter has arrived by then. A test should drag mixed and non-photo files and check the hint's text, and it should check that a drop hides it.